The chat window's "发送文件" button is greyed out, and dragging a file onto the window does nothing. Users cannot start a file transfer from a conversation. The button should be enabled, and clicking it should begin the send-a-file flow. Files dragged from the desktop onto any part of the chat window, including the history and input boxes, should also be accepted. Pictures (.jpg, .bmp, .gif, .jpeg) should go into the input box as inline images. Other files should be offered for transfer in one-to-one chats. Dragging ordinary text within the boxes must keep working as before.

Today the button table creates "sendFile" disabled, next to "shot", "picture" and the other buttons that are not yet wired up. The window accepts no drops. Only "send", "sendClose", "log" and "face" are connected. The file transfer machinery probably lives elsewhere, in whatever owns the file dialogs and progress panel. So the window only needs to report what the user asked for. It should not run transfers itself. I'll add two signals. One is sendFileRequested, connected straight to the button's clicked. The other is fileDropped(path), emitted for each non-picture dropped file. Whoever opens chat windows still needs a look, to connect these to the file side.

Handling drops on the dialog alone is not enough. The history and input boxes are text editors with their own viewports, and those viewports take drag events first. A file dropped on them would be handled as text or refused. I'll install the window as an event filter on both boxes and on their viewports, and also set setAcceptDrops on the dialog. The filter acts only when the mime data is entirely local files. For DragEnter, DragMove and Drop it accepts the proposed action and swallows the event. On Drop it runs the same dropFiles routine that dropEvent uses. Any other drag, such as text moved inside the input box, passes through to QDialog::eventFilter so the editor behaves as before. I'm not writing a custom editor subclass for this, because the filter keeps the policy in one place.

hasLocalFiles requires a non-empty URL list in which every URL is a local file. A mixed drop of a web link and a file is refused as a whole, not half-handled. Picture detection lower-cases the path and checks whether it contains ".jpg", ".bmp", ".gif" or ".jpeg". That is a substring test, not a suffix test, and I'll record that in the header comment so the rule is explicit. Picture paths go to input_->insertImage. In a group chat, non-picture files are silently ignored, since file transfer is only point-to-point. Pictures are still inserted there.

The header needs a forward declaration of QMimeData, the drag and drop overrides, the eventFilter override, and the two signals. I'll make isPictureName public and static so tests can check the rule directly. The implementation needs the QDragEnterEvent, QDropEvent and QMimeData includes.

Tests should check several things. The sendFile button is now enabled while the rest of the later buttons stay disabled. A click emits sendFileRequested once. Dropping a mixed-case "Photo.JPG" and a "notes.pdf" inserts the picture and emits fileDropped only for the pdf. In a group window the pdf produces no signal. An integration test should also click the button in a real chat and follow the transfer through to the progress panel on both ends.